The app server listener has two gaps in how it rations connections, plus some test fallout from the move to sessions. A client that sends only the first bytes of a frame header and then stalls is held for the whole idle time-out, although a frame that has begun should be bound by the much shorter frame time-out. And one address can open connections until every client place is taken, starving everyone else. That address should instead be told it is busy, with a reply that mentions "from this address", while other addresses are still served. Tests should pin down both behaviours. The existing tests and the benchmark also need to keep working with the listener's session-aware object factory.

Today `ReadHeader` arms the idle time-out and reads the whole header in one `async_read`. The frame time-out is armed only later, in `ReadBody`. So once a client sends a few header bytes and stops, nothing but the idle timer can close it. Under `TestOptions` that timer is 5 s, against 300 ms for a frame. The idle timer is meant for a quiet connection between frames, not for one stalled halfway through a header. I plan to split the read. The first byte is read under `IdleTimeout`, and the remaining `WireCodec::HeaderSize - 1` bytes are read under `FrameTimeout`. The body then keeps running under that same frame timer instead of re-arming one in `ReadBody`. A test sends two zero bytes and expects the socket closed within 2 s. That bound sits well above the frame time-out and well below the idle one, so it tells the two apart.

The second gap is that only the global `MaxClients` stands between one address and every place. I'll keep a count per peer address in the listener's `State`, behind its own `PeerLock`, next to the existing `Clients` atomic. I'll key it on the address alone, not address and port, since each new connection gets a fresh source port. A peer over the limit gets a `Reject` with text mentioning "from this address", the same way the global limit is reported. The count must drop on every way a session ends, or an address would lock itself out after a few disconnects. Sessions whose remote endpoint cannot be read have an empty address, and I still need to decide how to count those.

To test this I need a second source address. `RawClient` gains an optional local address to bind before connecting, and the test uses 127.0.0.2. Linux routes all of 127.0.0.0/8 to loopback, but other platforms may not accept that bind, so this test may need a guard there. In the test, the second client's `Echo` round trip makes sure both allowed connections are registered before the third arrives. Without it, the third could race ahead and the outcome would be arbitrary. The third must read a busy reply. The client bound to the other address must still get a plain echo back, which proves the limit is per address and not global.

The factory now receives a `TCaller`, so `MakeTestObject`, the `ConcurrentClientsGetDistinctDurableJobs` lambda and the benchmark lambda all take the extra argument and ignore it. `TdmReportCounter` probably now expects a company and users to exist for its work. So the concurrency test seeds company "KWT01" and users U000 to U005, and the benchmark seeds "KWT01" and U001. I still need to check exactly which records the counter reads, so the seeding is neither short nor wasteful.

One interaction to watch is the new login timer that `Start` arms when a session is required. It and the frame timer are separate timers and must not cancel each other. `Shut` has to cancel both. The trusted-loopback case is another. The tests connect from loopback, so I should confirm that `TestOptions` does not require sessions. Otherwise the raw clients would be closed for having no session, and the checks would fail for the wrong reason.